Materials that use alpha mask mode (cut-outs such as hair, foliage or fences) render with hard, stair-stepped edges even when the target is multisampled. Today a fragment is simply kept or discarded against the cutoff, so MSAA does nothing for the texture-defined edge. When the render target has samples, masked materials should get smooth edges that follow the cutout, while staying opaque and depth-writing as masks should. Without multisampling, and for blended materials, the output should stay as it is now. This matters most for close-ups of characters, where hair edges look visibly jagged.

In drawSurface the material uniforms are set one after another: alpha mode, alphaCutoff, transparency and the rgbZero flag. Then come depth mask and polygon mode. In the fragment shader, mask mode (u_alphaMode == 1) discards any fragment whose base alpha is below u_alphaCutoff. The output is premultiplied color with alpha taken from u_transparency. So a masked pixel is either fully covered or fully gone. Multisampling only smooths geometric edges. The texture-driven cutout edge stays aliased regardless of the sample count.

The fix is alpha-to-coverage. In the shader I turn the cutoff test into a soft ramp about one pixel wide. For that I divide (base.a - cutoff) by fwidth(base.a) and add 0.5, then clamp to 0..1. I guard the fwidth with a small minimum so flat alpha regions don't divide by zero, and I still discard when coverage reaches zero. That coverage value goes out as fragment alpha. On the GL side I enable GL_SAMPLE_ALPHA_TO_COVERAGE, which makes the hardware turn alpha into a sample mask. I also enable GL_SAMPLE_ALPHA_TO_ONE, so the surviving samples write alpha 1 and the mask stays opaque in the resolved image. Since coverage does the blending, the color goes out unpremultiplied.

There is another option the code suggests: leave the shader's hard discard alone and just switch the GL state on. That would do nothing useful, because the alpha written is u_transparency, not the mask alpha. Blending the mask edge instead would break depth writes and ordering. So a shader flag is needed. I add a u_alphaToCoverage uniform to the Uniform enum and to uniformNames at the same position. The two arrays are matched by index, so that ordering has to line up exactly.

I enable it only when alphaMode is mask, target.samples > 0 and the material is not isBlended. With no samples, coverage would collapse to all-or-nothing with a different threshold than the cutoff. That would change non-MSAA output for no benefit, so in that case the existing hard discard stays. Blended materials already use GL blending, and mixing the two would be confusing. The shader's output branch also checks u_alphaMode == 1, which is redundant with the host condition but harmless. Because drawSurface runs per surface, I set the state both ways every time: enable for qualifying surfaces and explicitly disable otherwise. That way a masked surface can't leak coverage into the next opaque or blended one. In render, next to the other state resets (blend, depth test, cull face), I also disable both capabilities. That keeps a caller sharing the context from inheriting them. The shader path for mask without MSAA stays exactly the old discard.

One edge case is that fwidth depends on derivatives. Texture magnification makes fwidth tiny, and then the ramp approaches the hard edge, which is fine. The discard for zero coverage keeps depth from being written by fully transparent fragments. A second is that the transparency value is ignored in the coverage branch. A masked material with partial transparency would be meaningless anyway, but it's worth a look later.

For the test, a render test should take a model with a cut-out material, such as the Wolf3D hair with its alphaMode set to mask and cutoff 0.5, and shoot it close up. It should render once with 4x antialiasing and once with AntialiasingMode::none, and keep both images. The 4x image should show soft edges. The none image should show hard edges, which confirms that the fallback path is unchanged.